The period figures query is slow when there is a lot of history. To compute the draws made after the period end against deposits made before it, SQLite seems to walk every consignation that predates the end. That grows with the whole history. The query should stay fast on large databases and return the same numbers.

In periodFigures, one subquery sums w.OperationNumber from BL_TBL_Draw_Detail. It joins BL_TBL_Consignation_Detail and BL_TBL_Consignation with plain JOINs and filters on w.POPHappenDate >= end and c.HappenDate < end. With inner joins, SQLite's planner can reorder the tables. It probably starts from the consignations through an index on HappenDate, and nearly every deposit is before the end, so it scans almost all of history. The selective side is the draws after the end, which should be few.

In SQLite, CROSS JOIN fixes the join order to the order written. So I rewrite the subquery as draw detail CROSS JOIN consignation detail CROSS JOIN consignation and move the join conditions into WHERE. The bound parameters stay {end, end}. The driving loop then runs over w through its POPHappenDate index, probably, and d and c are looked up by key. That is simpler than index hints. I also add a comment so nobody turns it back into JOIN. A test should check that the figures are unchanged for draws exactly at end and deposits exactly at end.